When Windows logs off or shuts down, the recorder does not end cleanly. If a dialog, message box or menu is open over the main window, such as the crash-report question, the program stays stuck until someone answers it. A second start run with "-exit" is held up the same way. Both should close the open dialogs as if cancelled, then exit normally.

Today only OnExitMsg handles an exit that nobody confirms. It returns early if m_bExit is already set, logs, runs DoExit and calls EndDialog(IDOK). It does nothing about modal loops already open over the window. If the crash-report question or any other box is up, OnExitMsg only runs inside that box's loop, and the dialog cannot finish ending until someone dismisses the box. WM_ENDSESSION is not handled at all, so a logoff gives the recorder no chance to stop recording cleanly.

I will move the body into a private ExitUnasked(why) that both paths share. OnEndSession calls it only when wParam is true, since a false wParam means the session is not really ending. Before DoExit it calls vxw::EndModalLoopsAbove(m_hWnd), so each open box ends the way Cancel would once the handler returns. I need to register WM_ENDSESSION in the message map and start vxw::WatchSessionEnd in AfxWinMain.

This has a consequence for the crash-report code. A question closed this way must not be read as "No", or the pending report would be deleted. So OfferPendingCrashReport takes an owner window and a leaving check, and it keeps the report when the program is leaving.

Tests should pin down these points:
- the m_bExit guard runs the exit only once;
- a false wParam does nothing;
- an open modal box is closed and the dialog ends;
- the pending crash report survives.